Translated editions need more buttons moved or widened than the edition layout currently has room for: the ten placement slots are already used by the help, scoreboard and milestone buttons. Editions should be able to reposition a couple more buttons or boxes whose captions change size, and any slots an edition leaves empty must not disturb any button.

Today `EditionLayout::buttonPlacements` holds ten `ButtonPlacement`s. The comment lists exactly the buttons they cover: 20..22, 41..46 and 48. `InitButtonTable` walks every slot and copies the design x, width and caption offset onto the named button. It skips a slot only when the button index is out of range. Another edition's texts need one or two more buttons or boxes moved or widened, so I am raising the array to twelve. The struct comment must say that it also covers widening a button and shifting the caption on it.

The catch is that editions with fewer entries leave the remaining slots zero-initialised. Each empty slot then names button 0, which passes the range check and would get x, width and offset of zero. I could mark empty slots with button -1, but every edition table would then have to fill its spare slots by hand. Instead, I treat a slot with width 0 as placing nothing, and `InitButtonTable` also skips any slot whose width is 0 or less. A test should check that button 0 (`BtnLevelBack10`) keeps its width of 18 after init. The edition screen cases should also cover the main view with every level solved, in both the sample game and the teleporter game, so the moved buttons get drawn.